When a restore onto the device fails and the restore tool's own message already ends with a full stop, the message shown to the user probably has a doubled full stop before "Your backup is unchanged." It should read as one clean sentence, and a test should hold it to that.

When the restore does not exit normally or exits with a non-zero status, clean() builds the outcome message with "The cleaned backup could not be restored onto the device%1. Your backup is unchanged." and fills %1 with ": " plus restore.message. That text is inserted as is. If it is a full sentence with its own closing period, which the failure in this test probably is (it likely ends in "refused the restore."), the result has ".." in the middle. The present test only checks that the message contains "refused the restore", so it cannot see the doubled stop.

In clean() I copy restore.message and chop one trailing '.', because the sentence goes on. I check for emptiness after the chop, so a message that is only "." adds no stray ": ". I drop only one period, not all trailing punctuation, which keeps the change small. A message ending in "..." loses just its last dot. In the test I check that the message ends with "refused the restore. Your backup is unchanged.". That fixes the exact join and would catch "..". The other checks stay as they are: ok false, cleaned true, restored false, the stage back to Idle, and the backup unchanged.